The service sends its standard output to a log file under the shared data folder by opening that file by name, and it does so twice. Whatever already sits at that name is used as found: a link to some other file, a file with several hard links, or a file whose owner or permissions the service would never accept for its own folders. The service should create a fresh log when it can, and append to an existing one only if it passes the same checks as the data folders. Otherwise it should refuse to start, giving a clear reason and error code.

Today redirectStdoutToFile takes a UTF-8 name and converts it to wide text. It calls _wopen with create and append flags, moves that descriptor onto 1 with _dup2 and points stdout->_file at it. It then calls _wfreopen on the same name in append mode, and finally clears the inherit flag on the handle behind stdout. Every step works from the path. Nothing looks at what the path leads to. The result of _dup2 is ignored. The file the stream ends up writing to is whatever the second open by name found, which need not be the file the first open created.

The log lives in a folder under common application data, and the folder code already judges each level: its attributes, its link count, its owner and its DACL. The log file itself gets none of that. An entry left at the log's name could be a reparse point leading elsewhere, or a hard link to a file the service has no business writing. To do this properly I need to open the file exactly once, judge that open handle, and hand the same handle to the C runtime, so that the file checked and the file written are one and the same.

So I am splitting the work in two. openLogFile tries CREATE_NEW first. Only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS does it fall back to OPEN_EXISTING, and any other failure is refused. Both opens pass FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. The access I ask for is FILE_APPEND_DATA, READ_ATTRIBUTES, READ_CONTROL and SYNCHRONIZE, so existing content cannot be overwritten. For an existing file I read GetFileInformationByHandle and GetSecurityInfo (owner and DACL) and pass the attributes, nNumberOfLinks and the descriptor to judgeEntry with the trusted accounts. That way the file meets the same rules as the folders, and a fault is reported through folderFaultText. Some file systems, Wine's among them, show the reparse bit only by path, so I OR in that bit from GetFileAttributesW. I considered keeping _wopen and examining the file afterwards. That would still leave _wfreopen reopening by name, so redirectStdoutTo instead wraps the handle with _open_osfhandle, sets stdout->_file, and calls clearerr.

The failure paths need care. Each refusal carries wording such as "it exists and cannot be opened" with the error number, and a judged fault carries ERROR_ACCESS_DENIED. If _open_osfhandle fails, the UniqueFileHandle still owns the handle and closes it. After success I release it, because the descriptor owns it from then on. A failed _dup2 now returns false instead of being ignored. When the descriptor is already 1, nothing is duplicated. Clearing the inherit flag now goes through _get_osfhandle(1).

Callers change with this. The log setup probably has to build the wide name itself, pass its TrustedAccounts, and turn a Refused result into LogSetup's eventText and error. The header needs the LogFile result type. Here the includes move to aclapi.h and drop sys/stat.h and text_convert.h. The folder checks only hold if the levels above the log cannot be swapped while this runs, which is why LogSetup now keeps heldFolders open and serviceMain clears them once launchBridge has succeeded.

Tests should pin these cases down. A missing log is created and reported as Created. An existing, acceptable log is appended to with its earlier content intact. A link at the log's name is refused, and so are a file with more than one link and a file with an untrusted owner or DACL, each with text beginning "it exists, and" and ERROR_ACCESS_DENIED. Output written after redirection should land in that file, and a child process started afterwards should not inherit the handle.